Blank trimming is written out again and again in several places. The report filter, the price import, the value parser and the text helpers each have their own copy, and each copy treats different characters as blanks. Trimming should behave the same everywhere, so that a fix made once applies everywhere. Where full-width blanks should be dropped, that has to stay an explicit choice.

Here, ReportFilter::HoldsText trims the text before an Equals comparison. It uses a local TrimView in the anonymous namespace that strips spaces, tabs, CR and LF from both ends. The shared db::text header is gaining a TrimView with those same four blanks by default. It also gains an optional mode that additionally strips U+3000, which the bill importer needs. So I can drop the local copy and call db::text::TrimView with the default. Behaviour here stays the same, because U+3000 is kept by default. A local helper lingering beside a shared one is exactly the drift this cleanup removes.

This file probably still needs the db/TextUtil.h include added, or it may already pull it in; I should check. Elsewhere, Value.cpp's private Trim only stripped spaces and tabs, so switching it to text::Trim also strips CR and LF. That is a small behaviour change I should note. Tests should pin down that Equals ignores surrounding tabs and newlines but keeps a surrounding U+3000, and that the importer's cells shed U+3000.